When modista is installed from a system package, gatepost does not handle it well. It waits forever for a Server.ini that only the program itself writes on its first start. When a newer shared copy appears, it tries to replace the packaged binary in a system folder. The wanted behaviour is this. With no Server.ini, gatepost starts the packaged program so it can write one. It reports that a packaged program must be updated through apt, and still launches it. A workstation's own copy still gets updated as before.

Right now waitForConfig polls for Server.ini in m_appFolder. Until that file exists and LauncherSettings::load succeeds, it only logs "waiting" once and keeps polling. In a packaged install the app folder probably becomes the user's data folder, so nobody has written an ini there yet and gatepost never moves on. The form also knows nothing about where the package put the binaries, so LauncherSettings::localExe looks only in the app folder. I'll give the constructor a defaulted packagedFolder argument so existing callers keep working, and main will pass the executable folder when the install layout is detected.

When there is no ini and a packaged folder is known, I'll fill m_settings by hand: appFolder, exeName "modista", packagedFolder. Then I'll call launchAndClose directly, skipping the update timer. When the ini does load, I'll copy packagedFolder into m_settings so that localExe can fall back to the packaged binary and UpdateJob can refuse with SystemFolder rather than trying to overwrite it. An own copy in the app folder still takes precedence and still gets updated.

The test needs to check three things. With only the packaged binary, the status shows the system-folder message, the packaged binary is untouched, and it is what gets launched. With an own copy, that copy is updated. With no ini at all, the packaged program launches quickly.